Today, copying a dropped WAV file or a stimulus card's new file into the work folder blocks the window. The progress box keeps things moving only by pumping events inside the copy, and its Cancel is checked between chunks. The copy should run while the window stays responsive. A long copy should still show the progress box. Cancelling, whether from the box or from elsewhere, should leave the stimulus, the list and the work folder exactly as they were. The card should then be usable again.

Right now CopyProgressBox::Report returns a bool that the copying loop uses to decide whether to go on. It calls QProgressDialog::setValue and then QCoreApplication::processEvents, and checks wasCanceled. So the whole copy runs synchronously on the window's thread, kept alive only by nested event pumping. That is fragile: re-entrancy can happen mid-copy, and the box's own setValue spins the event loop when the box is modal. I want the copy moved onto the StimulusCopier worker, with progress and completion posted back in order. Report then becomes void, the box's Cancel button calls a callback, and the box sets its QProgressBar directly instead of calling setValue. Close has to use deleteLater, because Cancel may be the caller.

In the list, DropWaveFiles and CommitCard can no longer finish inline. A CopyRun holds the drop's paths and walks them one file at a time through DropNextFile and FileCopied. CopyForCard reports back through a done(taken) callback, and EndCommit finishes what CommitCard used to finish. The Host gains ShowWaiting, so the window shows a busy cursor and holds commands that must not run during a copy. Copying() and CancelCopy() let others ask about or end a run. CancelCopy has to stop the copier so no temporary file is left in the work folder. The test should run a multi-megabyte copy with the delay set to 0, cancel from the box, and then check the following: the title is "Update stimulus file...", the fileName is empty, the grid cell is empty, no STM* files exist, and btnRegist is enabled again.